Every statement run through the SQL runner with bound values is prepared anew on each call. The questions asked on every tab switch or line edit repeat the same text, so the engine parses and plans the same statements again and again. On a server connection each prepare costs a round trip. I want a parameterised statement prepared once per connection and reused by its text. It must be forgotten on reconnect, on connecting elsewhere and on teardown, and prepared again if it fails. No statement may keep a read lock after the runner is done with it.

Right now SqlRunner's DoSql and scalar build a fresh QSqlQuery on the connection and go through prepareAndRun, which prepares the text, binds the values and executes. Nothing survives the call. Database already keeps some prepared statements: the per-schema existence checks in m_existsQueries, the schema check in m_schemaQuery, and each Table's statements. The code that drops all of these is copied into connectTo, the destructor and reconnect, and the copy in reconnect is written in a different order.

I'll add a per-connection cache keyed by SQL text, m_kept, behind a Database method runKept. The Database is the right owner because it already manages prepared statements and knows when the connection changes. A cache held in the runner would not see reconnects. Since the cache is one more thing to drop, I'll move the cleanup into a single forgetPrepared that also clears m_kept, and call it from all three places. In connectTo it runs in the valid-connection branch and again afterwards, which repeats the old clearing.

For edge cases, I'll cap the cache at MaxKept (64). When it is full, I clear the whole cache instead of evicting one entry, which is cheap and good enough. If a statement taken from the cache fails, the schema may have changed under it, so I erase it and prepare it afresh once. If a freshly prepared statement fails, I report its error and do not retry. A failed prepare returns nullptr with the error. Statements without values still run directly, because a server engine cannot prepare DDL. runKept returns a pointer into the hash, so the caller has to finish it before the next runKept call can clear or erase that entry. In the runner, a small Statement RAII class finishes the query on scope exit, so no read lock outlives the call. DoSql and scalar copy the error out before the fence closes. The other runner entry points probably need the same change.

A test should run placeholder cleanup through the runner on a tab switch and check that only blank-named rows go. Real rows, including a name with a quote, must stay, tables with no placeholders must be untouched, and the SQL error memo must stay empty.